The nation reader's test only checks the overflow case: 101 nation records load 100 nations and report "line 102: more than 100 nations". Nothing checks that a nations file filling the table exactly, with 100 records and then its END line, loads fully and reports nothing. An off-by-one there would refuse a valid, full file, and no test would catch it. The test should cover both sides of the limit with files that end properly. It should also check the nation file's own messages, not whatever error happens to come last.

The current test in ReadNations builds a game folder with ProvinceCount raised to 200 and SeaCount overridden to 0. It writes 101 nation records with no END line and checks that NationsLoaded is 100, that province 100 is owned by nation 100 and province 101 by nobody. It then checks that the last error contains "line 102: more than 100 nations". That covers only the overflow. The boundary itself, a table filled to capacity and then closed by END, is never exercised. A limit check written with the wrong comparison, or an END line read as one record too many, could go unnoticed.

I plan to turn the test into a small table of cases: 99 records, 100 records and 101 records. Each file gets its END line so it looks like a real file. For each case I record how many nations should load and which nation message, if any, is expected. For 99 and 100 nothing should be reported about the nations file. For 101, exactly 100 should load and there should be exactly one message, the "line 102" one. Line 102 is still right because the heading is line 1 and the 101st record is line 102. SCOPED_TRACE with the record count will show which case fails. The ownership checks move with the case: province `loaded` is owned by nation `loaded`, and the next province is unowned.

Asserting on errors.back() is fragile. The small world's statistics end after 6 provinces, and with ProvinceCount at 200 other readers probably report that too. The last message is then not reliably the nation one, and an "empty errors" check would fail for unrelated reasons. So I keep only the messages that name TarvexGenerNations and assert on those: none when the table fits, and exactly one, containing the expected text, when it overflows. This is narrower than checking all errors, but it isolates the behaviour under test without depending on how the other files complain about the oversized province count.

One edge: when a no-message case fails, the streamed detail prints nationErrors.front(), which is only valid because the expectation failed on a non-empty vector. That is acceptable for diagnostics. I also rename the test so its name says both things it now pins down: a full table loads, and one more nation is refused. Nothing outside this test needs changing.